When the capture is asked to write into a folder that exists but whose file system will not create new files, such as /proc, it fails with "cannot write in '…': No such file or directory". That points the user at a missing folder when the folder is plainly there, and sends them looking in the wrong place. The error should say that the folder's file system takes no new files. A folder that really does not exist, and every other failure, should keep the system's own reason. The video and audio encoder setup also repeat the same allocation and null checks, and that duplication should go.

Today `VideoFile::open` makes a hidden partial file next to the target with `mkstemp`. If that fails, it reports `strerror(errno)` after the folder name. On a pseudo file system like /proc, creating a file fails with ENOENT even though the folder is a real directory, so the message says "No such file or directory". The errno is accurate as far as the kernel is concerned, but it names the wrong thing to the user.

The fix is to tell the two ENOENT cases apart after the failure. The first step is to copy errno into a local, because the probe that follows can overwrite it. Then I `stat` the folder. If the reason was ENOENT and the folder exists and `S_ISDIR` holds, I report that its file system takes no new files. Every other combination falls back to `strerror` of the saved reason. These cases include a folder that is really missing (stat fails), a path that is not a directory, and any errno other than ENOENT. I prefer checking after the fact to probing the folder before `mkstemp`, which would add a stat to the path that works. I also avoid guessing from the path name, because testing for "/proc" would miss sysfs and other similar mounts. `struct stat` and `S_ISDIR` need <sys/stat.h>, and I still need to check whether this file already includes it.

Separately, `open_video` and `open_audio` both call `avformat_new_stream`, `avcodec_alloc_context3` and `av_frame_alloc`, then test all three for null. I'll move that into a small helper in the anonymous namespace that fills the three out-parameters and returns false if any of them is null. Each caller keeps its own "out of memory setting up the … encoder" message. The helper writes straight into the members, just as the inline code does. So on partial failure, whatever was allocated is still owned by the members, and it is released when the rest of the file is torn down. I'll note that in a comment so nobody adds early frees.

A test should pin down three behaviours. Writing to a path under /proc should give the new "takes no new files" message. A path in a folder that does not exist should still give "No such file or directory". Video and audio setup should still succeed normally, so the refactor changes nothing visible.